DisPlaySongs in the main form has become one long function. It clears and sizes the song grid, chooses rows for every list mode, and writes the status line, all in one place. It should be split into smaller steps that are easier to read and change, with the rows and messages staying exactly as they are.

Right now the body of DisPlaySongs holds one switch that adds rows. AllSongs adds every song. Album, Artist and FileType map to a TNameField and add the songs whose flag is set in iPod.SongsNamed; an empty list adds nothing. NoSongs clears the cells and re-inits once when there are songs. SearchSongs runs SearchFunc over each song's SearchedFields using the first list entry as the pattern. After that, a second switch sets the status text, but only when n >= 1. I want the row switch in AddSongRows and the status switch in ShowSongListStatus. The three named modes share AddSongRowsNamed and the search goes into AddSongRowsMatching. I'm declaring these as private members in the header so they can still reach songRowCounter_ and the grid.

Behaviour has to stay the same in a few places. The empty-list early exit must stay inside the named helper. The n >= 1 guard stays with the caller. The searchFoundNothing check still reads songRowCounter_ after the rows are added, so a search with no hits still falls back to NoSongs. Tests should pin down the row counts and the status text for each mode, including an empty album list and a search that finds nothing.